In the main window nothing can be done from the keyboard. There are no shortcuts for new table, open, print, quit, edit or show the current table, or help. The large menus cannot be opened by a key either. Moving to the month before or after means going through the file dialog every time. The Auswertung commands also cannot be reached from the large menus at all. I want the usual desktop keys and a quick way to step to the user's previous or next month, by key, by menu and by a button beside the title. The large menus should get an Auswertung page too.

Today buildMenus creates the QActions for the file, table, evaluation, options and help menus, but none of them has a shortcut. The chart's context menu carries largeMenuAction_, and buildLargeMenus fills the pages Menü, Datei, Öffnen, Tabelle, Optionen and Hilfe. Nothing there offers the evaluation commands. evaluateMonthAction_, doctorReportAction_, saveCsvAction_ and periodViewAction_ can only be reached from the menu bar, which defeats the point of the large menus for users who rely on them. Month navigation only exists as openAsChart, which always asks for a file.

For stepping I add previousMonthAction_ and nextMonthAction_ to the table menu after a separator. They call showPreviousMonth and showNextMonth, which both go to stepMonth. stepMonth starts from the month and year of the diary on screen. If those are not valid, it falls back to today's month. It takes the user from the diary's file name, or from state_.userName if that is empty. Then it asks neighbourMonthDiary for the nearest diary in that direction. When there is none, it shows an information message such as "Vor März 2024 gibt es keine Tabelle von Erika Muster." This keeps the walk within one user's diaries and skips gaps, which is the point of having it at all. The same actions become the default actions of two arrow QToolButtons in the title strip, so button, menu item and key share text, enabled state and behaviour. To make room, the user name label gets narrower.

For shortcuts I use the common choices: Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Q, Ctrl+E for editing, Ctrl+T for the table, F1 for help, and Alt+Left/Alt+Right for the months. Ctrl+M opens the large menu. That action lives only in the chart's popup menu, which is closed most of the time, and a shortcut on an action in a closed menu that belongs to no visible widget probably would not fire. So I also add it to the window itself with addAction. Setting the shortcuts after all actions exist, at the end of buildMenus, keeps them in one place instead of scattering them through the command calls.

The evaluation page is a new column LargeMenu named evaluationLargeMenu. The main page gets an Auswertung button that closes the main page and shows the new one. Its four buttons go through closeAllThen, just as the help page does. closeLargeMenus must include the new menu in its list, or it would stay open when the others close. The header also needs the new member, the action and button pointers, and the QToolButton forward declaration. The layout file creates the buttons before buildMenus assigns them their actions.

One edge case is a diary with an odd month or year field. The bounds check catches month outside 1 to 12 or year below 1000 and falls back to today. Another is a user with no other months, where the message names the boundary month. A third is a diary of another user with a similar name, Erika Mustermann next to Erika Muster. neighbourMonthDiary must not pick that one up, and that still needs a look in the month-step code.

Tests should list the new actions in the reach table, expecting the "Vor März 2024…" message for Erika's single month and a "Nach März 2024" message the other way. They should cover the Auswertung buttons and page, and include the new menu in the large-menu list. A keyboard test should create a January and a May diary plus another user's February, then press Alt+Left and Alt+Right to check that the steps land on January, then on May past the empty April. The same test should check that the key opens and closes the large menus.